The Vontar dialogs (the Change Setting dialog and the About box) are defined at global scope, and they call the shared dialog-layout and string-conversion helpers by bare name. Other dialog modules, such as the hub and toolkit ones, already live in their own qx namespaces. The shared helpers are being grouped under a platform namespace, so this file has to follow along or it will stop compiling. The dialogs should sit in the qx::vontar namespace like their siblings and call the platform helpers explicitly. Their layout, text and behaviour must not change.

Right now ConfigurationDlg, ChangeSettingAskerDlg and CAboutDlg are defined at global scope. Their constructors and Answer() lean on DluSize, PlaceControl, ToQString and FromQString, all called unqualified. They already reach into the domain code through explicit vontar:: prefixes: vontar::ChangeSettingTexts, vontar::IsOptionList, vontar::DialogOptions and vontar::SelectedOption. The other dialog files are moving their uses of the same helpers to platform::DluSize, platform::PlaceControl and so on. The hub dialogs sit in qx::hub and the toolkit ones in qx::toolkit. That tells me the helpers are headed for a platform namespace that sits inside qx, or is at least reachable from within it. From the global namespace, a bare PlaceControl would no longer resolve.

I could add a using-directive at the top of the file, or qualify every call as qx::platform:: from global scope. Neither matches what the sibling files do. The consistent move is to wrap the definitions in namespace qx::vontar and write platform:: at each call. The header declaring these classes probably needs the same wrapping so that the out-of-line definitions match their declarations. I still need to check that. Any code that constructs these dialogs by unqualified name will also need a look.

One subtlety is the existing vontar:: prefixes. Inside qx::vontar, the name vontar is looked up starting from the innermost enclosing scope. If qx::vontar is the only namespace by that name along the lookup path, then vontar::ChangeSettingTexts resolves to qx::vontar::ChangeSettingTexts, and that is only right if the domain types really live there. If they live in a top-level ::vontar, the enclosing qx::vontar is found first and hides the global one. The qualified lookup would then fail, or bind to the wrong entity. I need to confirm where ChangeSettingTexts, IsOptionList, DialogOptions and SelectedOption are declared before I commit to leaving those prefixes alone. If they turn out to be in a global vontar namespace, they need a :: prefix.

The work here is purely textual, and the numbers stay exactly as they are. Every control id, DLU coordinate and size is untouched: 1027, 1026, 1003, 1066, 2 and 1, the 186 by 90 and 235 by 55 dialog sizes, and the About box label positions. The window titles and label strings stay the same too. The branch in the constructor that hides value_ when the text is an option list, and otherwise hides options_, is left alone. So is the Answer() logic that fills chosen in one case and newValue in the other. Some lines grow past the formatter's width once platform:: is added, so they get rewrapped. That only affects how the source reads.

The closing brace goes after CAboutDlg and gets a trailing comment naming the namespace. ChangeSettingAskerDlg::AskChangeSetting falls inside the namespace as well. If other translation units forward-declare or construct these classes by unqualified name, they will need qx::vontar:: or to be inside that namespace themselves. That still needs a sweep through callers and any Qt meta-object or moc-related declarations.

No behaviour changes, so the test goal is mostly that everything builds and the dialogs come out the same. A useful check constructs ConfigurationDlg with option-list texts and with plain texts. It should assert that the correct widget is visible and that Answer() fills chosen or newValue respectively. Checking the fixed size against platform::DluSize(186, 90) would catch any accidental change to the layout numbers.